Several benchmarks each build their own fully-linked "dense" knowledge base, or repeat the same "use the bundled data folder, else write a full-size one into scratch" logic. Those setups should be shared through the test fixture. Then every benchmark measures against the same knowledge bases, and a change to one setup reaches them all.

The fixture header offers only everyThirdColumnLinked() as a ready-made full-size knowledge base. Because of that, the two Session benchmarks each check for QUENDREL_SOURCE_DIR "/data" holding matrices.txt. When it is missing, they make a scratch "kb" folder and write the third-column fixture into it. The paint benchmark keeps a local dense() helper that links every cell of every matrix in kAllMatrices. I am moving both ideas into the fixture as static members: everyCellLinked(), and a function that takes the bundled path and the fallback path and returns whichever folder it used.

The fallback check is also a bit loose today. It looks only for matrices.txt, so the new function will require both paras.txt and matrices.txt before it trusts the bundled folder. The fallback folder has to be created with mkpath before writeTo is called. After this, the benchmarks shrink to a single call to the new function. The fixture source needs QDir and QFileInfo, and the benchmarks no longer need those includes. A small test should check that the fallback path is returned and filled in when the bundled folder lacks either file.